The struct each command builds for itself carries its name, synopsis, summary, long description, positional arguments, options and examples. The help output, the usage errors and the command-line parsing all read it. Today that struct and the functions that build it are all called "spec". The name suggests a formal specification, when the struct is really the command's description of itself for the user, which makes the code harder to read. I want it renamed in every command so the name says what it is, with no change to behaviour or output.

Each command file has a factory, such as ExportSpec, ReportSpec, InfoSpec or RecordSpec. The factory fills a CommandSpec with name, synopsis, summary, description, positionals, options and examples, and returns it. The matching runner, such as RunExport, takes it as a const reference named spec. It passes that to ParseCommandLine and to UsageError. In the export runner this covers the wrong file count and the case where --csv and --xlsx are both set or both absent. Almost everything in the struct is prose meant for people. "Spec" invites readers to expect validation rules or a schema, and that is the mismatch I want to remove.

I am renaming the type to CommandDescription and each factory to a matching ExportDescription, ReportDescription and so on. The local and parameter name becomes about rather than description, because the struct already has a description member. Writing description.description would read badly. about.description, about.synopsis and about.examples read naturally. I considered keeping CommandSpec as an alias next to the new name to ease the change. I am rejecting that, because two names for one thing is exactly the confusion I am trying to remove. The rename has to be complete in one step.

Beyond export, report, info and record, other files still need a look. The header that declares the struct and the factories needs the new names. So do the signatures of ParseCommandLine and UsageError, and whatever table or dispatcher pairs each factory with its runner, probably in the main entry point. Any other commands not listed here need the same treatment. A search for "Spec" across the tool should catch the stragglers, though SettingsOption and LinkOptionList appear unrelated to the type name. One cosmetic point: in record, the synopsis string continues on a second line aligned under the opening quote. Changing spec. to about. shifts that opening quote by one column, so the continuation may want re-indenting for clang-format.

Nothing observable should change. The strings are untouched, and the exit paths still go through kExitOk and UsageError exactly as before. The checks I would rely on are simple. The project builds with no leftover references. The help text for each command (the general listing and per-command help) is byte-identical to the current output. Usage errors keep their messages and status codes, for example export with no file or with both --csv and --xlsx. If existing tests compare help output, they should pass unmodified, and that is the best evidence the rename is purely internal.